The manual periods entry screen cannot be opened through the screen registry today, so users have no way to place a class-division's periods into the week by hand. It should be reachable by its registered name, "frmManualPeriodsEntry", like the other screens.

RegisterScreens maps screen names to factory functions. Most entries use the generic make template, for example the views::frmrptClassTT reports and their neighbours. Nothing in the map points at the manual periods screen, so opening it by the name "frmManualPeriodsEntry" finds no factory. The screen class itself, placement::frmManualPeriodsEntry, along with the shared helpers it needs (the period-header grid and the combined-group closure), is probably being put in place in other files.

Registering it only needs the include of "placement/screens/frmManualPeriodsEntry.h" and one more entry using make<placement::frmManualPeriodsEntry>. The screen probably needs no special construction, unlike the combined search screens that use combined::makeSearch. The test drives the screen by that exact name through ScreenDriver, so the string must match it character for character. That test should check that the screen opens and runs its grids, lists and keyboard placement.